Drawing on the picture outside an animation does not show up on screen. After a redraw, a view rotation, a reset or a clear, the widget keeps showing the old picture until something else happens to repaint it. The display should follow every drawing on its own, with no explicit repaint request.

Today ImageCanvas only draws into its QImage in FillRect, Polygon and DrawLine. It never tells anyone that the image changed. The widget repaints only when it is asked to, through RepaintNow during the animation, or when the window system exposes it. So every drawing outside the animation stays invisible. I could make each caller of the canvas ask for a repaint, but there are many of them. Letting the canvas report its own changes covers all callers at once. So I give ImageCanvas a std::function change handler, set by the widget, and call it at the end of FillRect and of Polygon. In FillRect I first end the painter so that the image is finished before the handler runs. The handler stays empty by default, so a canvas used alone still works.

In PictureWidget the handler calls update(), not repaint(). update() only schedules a paint, and Qt merges the many polygons of one picture into a single paint at the next turn of the event loop. The animation keeps the loop busy, so it still needs RepaintNow, and I add a note about that on PictureControl. A test should show the widget, count its paint events, and check that Draw, RotateView, ResetOrientation, ClearView and a bare Polygon are each followed by a paint without anyone calling RepaintNow.